Two import and billing behaviours need fixing. Many RADIUS servers write Framed-Protocol after User-Name in detail files. When that happens, user names such as "Puser0" should still lose their protocol prefix when prefix stripping is requested with --strip-prefixes, and a repeat import of the same file should find no new logons. Also, a billing run with --discard, for example for one customer with a billing plan, must drop only the invoices it just made. Invoices kept by earlier runs must stay in the database.

The RADIUS import test builds detail records from a session struct and expects "Puser0" to be stored as "user0". So far every record carries the framed protocol in its default place, which probably comes before the user name. Real servers often write Framed-Protocol after User-Name. If the importer decides whether to strip the prefix at the moment it reads User-Name, it does not yet know the protocol and leaves the "P" in place. I suspect that is the cause. The sturdier fix is to decide about stripping only once the whole record is read, not to depend on attribute order. In the test I clear framedProtocol and put "Framed-Protocol" = "PPP" into extra so it is emitted later in the record. The re-import then passes --strip-prefixes as well, so that both runs normalise names the same way and the second run reports "Found 0 new logons out of 3 events" instead of treating the prefixed names as new users. I still need to check how the first import call is set up and whether that flag is already wired through.

For billing, the old test ran --discard on an empty invoice table before anything was kept. That only shows that discard leaves zero rows. It cannot catch a discard that wipes out or renumbers invoices from earlier runs. I want the keep runs first: the group run produces invoices 1 and 2, then the Premium run for ann produces 3. After that, a discard run for bob on 2024-05-04 with the Premium plan should print one line and report "Discarded 1 new invoice(s).". The Invoices count must still be 3 afterwards.

Edge cases to keep in mind are a discard that follows kept invoices, per-customer runs with a billing plan, and mixed attribute order within one detail file. The billing code path needs a look to confirm that the rollback is limited to the current run's invoices.